When the desk loses its database connection, the current handling is bad for the operator. If the server is only briefly unreachable, for example because it is restarting, the program shows "ERRO DE CONEXÃO" and ends while a customer waits at the counter. If the reconnect succeeds, the operator is never told that the step they just took did not happen.

The desk should keep waiting behind the server-wait window until the server answers again. It should show each failed attempt, and it should let the operator leave on purpose with a button, but not through a stray Enter. Once the connection is back, it should tell the operator once whether the last operation was not saved or might have been saved. Failures from the desk's timers during the outage must not add dialogs of their own.

Today `DeskExceptionHandler::reconnect()` shows a `ServerWaitWindow` and calls `m_connection->reconnect()` exactly once. If that throws, it closes the window, shows "ERRO DE CONEXÃO" / "O cliente perdeu a conexão com o servidor." and calls `endProgram()`. If it succeeds, it sleeps `reconnectWaitSteps` seconds with `Pausa(1000)`, closes the window and says nothing. So a server that refuses connections for a moment while restarting kills the desk. A server that comes back quickly leaves the operator unaware that the payment or entry they keyed in was never recorded.

I want to turn the single attempt into a loop that keeps calling reconnect until it succeeds. After each failure it reports the attempt on the window through `showAttempt(attempt, message)`, then pauses for `retryPauseSteps`. The pause has to be interruptible. The window gets a "Sair" button that emits `quitRequested`. The handler sets a `gaveUp` flag from that signal, and a `pause(steps, gaveUp)` helper returns false when the operator asked to leave. Only then do we close the window and end the program. Only the button may quit. Enter must not, because operators press it by habit, and the test sends Return first and expects `ended` to stay 0. I considered simply making the single attempt retry a fixed number of times. But any fixed limit still ends the program during a longer restart. An explicit quit keeps the operator in control instead. After a successful reconnect the existing `reconnectWaitSteps` wait also goes through `pause`, so it can be abandoned the same way.

While the loop runs, `processEvents` keeps the desk's timers alive, and they query the closed connection. Each failure would come back into `handle` as another LostConnection, nest another reconnect and stack dialogs. I'll add an `m_reconnecting` flag, set on entry and cleared by a `qScopeGuard` so early returns clear it too, and `handle` returns immediately while it is set. Those failures belong to the outage already in hand.

After the window closes, the operator gets one message titled "CONEXÃO RESTABELECIDA". Its wording depends on `failure.writeInDoubt`. If set, the text says the operation may or may not have been saved and should be checked before repeating it. Otherwise it says the connection dropped, the last operation was not saved, and to repeat it. That means `reconnect` now takes the `Failure`. The in-doubt decision belongs with the database layer, where it presumably gets computed from the native code and statement. The companion cases suggest 2013/2055 on a COMMIT, or on a write outside a transaction, count as in doubt. 2006, selects, and writes inside a transaction do not. The handler also calls `activateWindow()` on the window, so the Sair button gets focus.

This test file needs its expectations reworked. The killed-connection case now expects exactly one "CONEXÃO RESTABELECIDA" dialog with the not-saved text, instead of none. The old "server gone ends the program" case is inverted. We point the settings at a free port and run a desk timer querying every 30 ms. A probe watches for the "Tentativa" label showing "(tentativa 3)", then restores the reachable settings. We then expect no end, one dialog, an open connection and a working `connectionId()`. A new case presses Return, then clicks "Sair", and checks that Enter was ignored, the program ended once, and no message was shown.

The fixture needs `QPushButton` for the button lookup. Setting `retryPauseSteps` to 1 keeps the retry tests short. Setting `reconnectWaitSteps` to 3 in the first test keeps the waiting window visible long enough for the probe to see it.